With the sediment classes carried as constituents (SOIL_EROSION 10 and above), what a cell detaches and settles depends on how many transport steps the run takes, not on the time that passes. Halving the step changes the erosion and deposition totals. Settling also removes suspended load even when the water can carry it. Separately, the channel budget for this scheme ignores the erodible beds, so the initial and final sand in channels read zero although the beds hold sand all run. Wanted: results that follow elapsed time, settling only of load beyond transport capacity, and bed sand counted in the channel budget.

Today `sed_con_erode` stores each class's suspended volume in `con_rate` as the start value. It then calls `soil_detach_settle`, which detaches and settles in one pass using the class fall velocities, and turns the volume gained into a rate in g/s (zero in skipped cells). Detachment fills a capacity that `Tc_Calculation` expresses as one step's volume, and settling takes a per-step share at the fall velocity. Both are step-sized quantities. The outcome therefore drifts with dt, and load the flow could easily carry still drops out.

I want the capacity treated as a flux. The detachment side belongs in the erosion code. There `soil_detach` should take over from `soil_detach_settle` and run with a `rates` flag. Under that flag it records `con_cap = Tc/dt` per cell and fills the room below the stock that capacity implies with an exponential approach. It should also count the outlet discharge in the outlet cell's `Qc`, because the load leaves with that water too. Settling moves into this file as a per-cell step after detachment. The outgoing water carries its load up to `con_cap`, and only the fraction beyond it settles. For each class, the suspended volume obeys dV/dt = lifted/dt + inflow − (a + b)V. Here a is the share of the cell's water leaving per second (from `Qc`, h, the grid size and any blocked area fraction), and b is the fraction beyond capacity times fall velocity over depth. I integrate that analytically with `expm1` so the settled amount, b times the time-integral of V, depends on elapsed time. The simpler alternative is to keep the fall-velocity share per step and just shrink it. I reject it because it still ties the result to the step count.

Inflow comes from the face discharges `qx`/`qy` and the neighbours' class concentrations at the start of the step, divided by `sed_density`. It counts only faces bringing water in. The load compared with capacity is the sum over classes of lifted per second plus inflow. I floor it at what the outflow would take of the held volume, so a falling flow still settles its surplus.

Several edge cases need care. With no water (h at or below 1e-16), everything suspended settles. With nothing leaving or settling, r is zero, so I use the trapezoid value instead of dividing by r. When the capacity is not positive, the whole load counts as beyond it. I clamp the settled amount between zero and what the water can still hold at step end, so it never turns negative or exceeds the stock. Skipped cells keep their store untouched and get zero rate. If the overland view has no depth array, I return early. Each cell only writes its own entries, so the loop can run under OpenMP once n reaches `kParallelHeavy`. `con_cap` needs allocating with the other per-cell arrays in `sed_con_add_classes`, and the struct and header comments need updating.

The channel side is simpler. Nothing in this scheme moves bed material, so the sand the erodible links start with stays put. It belongs in the budget, though. I need a helper that sums the top slot (`num_sand_classes + 1`) of `ch_sand_vol` over stream nodes, returning zero when that array is absent. It should seed `run_init_chan_sand_vol` and be added to the sand in `sed_con_channel_contents`. The bed's outlet flux stays zero.

Tests should pin the valley case. Initial sand in channels should equal porosity-adjusted bed depth times bottom width times node length times node count, and final sand should be at least that. No negative mass should be created. A check that halving dt leaves erosion and deposition totals nearly unchanged would guard the main point.